When the settings file is missing, only the first failed load writes "Error during open to read file: …" to the log. Later failures stay silent until a file has been loaded once. Every failed settings load, a missing file included, should log its own line, however often the windows of a first start load the settings, so the log shows each failure.

Today `ConfigData::LoadFromFile` works out whether the file is simply absent: there is no state, and `std::filesystem::exists` says no without an error. For that case it asks `TellMissingSettingsFile`, which keeps a static, mutex-guarded set of paths. It logs only when the path is newly inserted, and it erases the path once the file has been read, before the key check. That suppression is the whole cause. Other failures, such as unreadable content or a file that exists, were already logged every time. I am removing the helper, its `<mutex>` and `<set>` includes, and the `exists` probe. Keeping the set behind a switch would leave process-wide static state for no use. The failure branch then writes the log line unconditionally and returns false. The missing key check after it is untouched.

The test gets a new name and new counts. Its first loop of failed loads now has to yield 15 lines, which should match that loop's iterations. After a save and a successful load the count must stay at 15, so success adds nothing. Deleting the file and failing three more times must bring it to 18.